The road test for readable texts should also check the ladder's operand editors. It should open the editor on contacts and coils with short operands such as X0 and long ones such as M1000, and confirm the operand shows whole. Today only one road test can open an operand editor, using helpers private to its fixture, so no other test can reuse that step.

At present the Road5 fixture owns a static TextPoint. It paints the view, takes the middle of a text's absolute display rect and maps it to viewport coordinates. The Road5 test clicks that point on an element's first operand and then searches the viewport for a visible CInPlaceCombo through its OpenEditor template. Road6 now needs the same click-and-find step for every operand of two typed rungs. Copying the fixture code into a second test would give two versions to keep in step. I am moving both into the LadderSteps namespace, which already holds the shared ladder steps such as Element and ViewportRect.

TextPoint moves unchanged. EditOperand wraps the click plus the search for a visible combo. It returns null when the element has no operands, so it never dereferences GetHead on an empty list, and it also returns null when no editor opens, so callers can ASSERT_NE with a message. Road5 switches to the new helper. Its title click keeps OpenEditor<CInPlaceEdit>, because the title uses a different editor. The header forward-declares CInPlaceCombo and CVisualEntity. Road6 uses EditOperand with the whole-text check and commits each edit with Return.